The test parameterRepliesReadFromBytesAsFromText should prove that a plain device-state or configuration reply read from its UTF-8 bytes gives the same signal argument as the same reply read as XML text. With the text entry point now going through the reply router, the test no longer clearly exercises the XML readers.

The test feeds the bytes to one controller through handlePlainReply and the decoded text to a second one through handleReply. It then checks that the bytes side fired the signal once and that both sides' last arguments describe the same. handleReply is now documented as "the same" receive path for a reply's text: the router reads it, and bad data drops the connection. So it probably reaches the same bytes reading that handlePlainReply uses. If so, the comparison would match the bytes reader against itself and could not catch a gap between it and the stream readers.

I will drive the text side through handleMessage with a QXmlStreamReader over the decoded string. That is the dispatch for replies whose text is already vouched for, and the one any reply the bytes reader refuses falls back to. A short comment will say why. The assertions stay the same: exactly one firing of the signal on the bytes side, and matching described arguments from both sides.